The CR LF line end is spelled out separately wherever lines are joined: the document's text, the editor's selection copy, the FXT writer and the line store's own stream save. Each copy can drift, and two save routes (stream and string) already coexist. The model also depends on the command layer just to normalise pasted breaks. I want one definition of how lines end and are joined, one save route, and a model that does not depend on its commands.

Today TSynDocument::Text appends each line and then a literal "\r\n" to a string that grows as it goes. SaveToStream takes a separate path through TSynLines::SaveTo, which chunks output into a buffer and writes its own "\r\n". TSynEditModel::AppendSelText sizes the copy with a hard-coded +2 and appends "\r\n" itself, and WriteFxtLines does the same through the encoding writer. The model includes the commands header only to reach TSynEditCommands::NormalizeBreaks.

I plan a small shared header holding the line-end constant and a helper that walks a range of lines through a getter and passes bytes to a sink. Each caller keeps its own destination: a string, or the encoding writer. The helper writes the end after every line, so the line-mode selection copy can use it too. Column and stream selections put an end only between lines, so those spots just use the constant. I will drop SaveToStream and TSynLines::SaveTo rather than port them, since saving probably goes through Text and the encoder. Their remaining callers still need a look. NormalizeBreaks becomes a free function beside the document, because it describes the breaks that loading splits text at. TSynEditModel::ExecuteCommand moves into the commands file, so the dependency runs only from the commands to the model. Text now reserves its full size up front from the line lengths plus the end's size.

Tests should pin down several things. Text is empty for a document with no lines, and every line, the last included, ends in CR LF. Line-mode copy and FXT output stay byte-identical. NormalizeBreaks turns CR LF, lone CR and lone LF into LF and cuts at the first NUL.